The test window shows a test file's steps in a table with "実行" and "停止", but the steps cannot be edited there. The only way to build or change a multi-step test is to edit the JSON by hand. I want to be able to take the request the window is about to send (its send data, its fields and the expectation) and add it as the last step with a name I choose. I also want to rename a step or change its timing, delete a step, and move steps up and down, all from the window. The first step I add should make the steps table appear.

Today the header declares only tblSteps_, cmdRun_ and cmdStop_ for steps. In the implementation the table sits at TwipsRect(120, 8880, 7815, 2880) with selection mode NoSelection, and ShowSteps shows it only while the file has steps. Because no row can be selected, nothing can act on a particular step. Step editing needs a selectable row first, so the table becomes SingleSelection with row selection, and I add a private SelectedStep() that returns the selected row as std::optional<int>. The step buttons no longer fit tidily in BuildControls, so I move them into their own BuildStepControls. There "実行", "停止", "変更", "削除", "上へ" and "下へ" stack at 480-twip intervals in the column beside the table.

For editing I add one public entry point, EditStep(std::optional<int>). An empty index means "capture what the window sends now as a new step". An index means "edit that step's name and timing". Both go through a modal StepDialog, so naming works the same whether a step is new or existing, and tests can drive it the same way the field dialog tests do. "手順に追加…" (cmdAddStep_) is different from the other step buttons. It sits beside "送信元" and is visible even when the file has no steps, because adding the first step is what makes the table appear. So ShowSteps has to run again after an add. MoveStep(bool up) covers both reorder buttons. It must do nothing when no row is selected, when the first row moves up, or when the last row moves down. After a move the selection should probably follow the moved row.

The new buttons get public accessors, like cmdRun() and cmdStop(), so tests can click them. Tests should check these things. Adding from a file with no steps creates one step carrying the current send data, fields and expectation under the name typed in the dialog, and it reveals the table. Changing and removing act on the selected row. Moving respects both ends. Cancelling the dialog leaves the steps unchanged. The file header comment needs to describe these controls.